Large batches are split into two fixed halves, one per thread. When one core is shared with another program, its half finishes late and the whole batch waits for it. Output should not stall on the slower thread, and rows must still come out in their original order.

Today write_to computes rows split to rows on a helper thread into second_half_. It computes the first half itself, joins, and appends. It only does this when rows reaches kMinParallelRows and two_cores() holds. If thread creation throws std::system_error, it computes everything alone. With fixed halves, whichever thread runs on a contended core sets the finish time. I want work-sharing instead. I cut the batch into fixed-size chunks of kChunkRows rows, and both threads claim the next chunk index from an atomic counter until none is left. A work-stealing queue would be overkill for two threads. One counter with fetch_add is enough.

Each chunk gets its own string so the two threads never write to the same buffer. So the header's second_half_ becomes a vector of per-chunk strings, chunk_texts_. It grows as needed and each string is cleared before reuse, so capacity carries over between batches. After the join, chunks are appended in index order, which keeps the output order. The last chunk ends at rows, not a full chunk. If no thread can be had, the calling thread runs the same loop alone. A test should check that output is identical to the serial result for row counts that are not a multiple of the chunk size, and for counts just at kMinParallelRows.